On 12-bit devices, a project that puts an LCD text element next to a timer should translate cleanly. The polled time base has to bound the main loop, but it can only do that if it knows how long each LCD routine may run. The LCD routines need a worst-case cycle count that is never lower than what the chip actually spends, or timer ticks can be missed unnoticed. The count should also not be so far above the real figure that it becomes useless. This should hold for several clock speeds and delay factors, and be confirmed against a simulator.

When the time base is polled on the 12-bit core, every stretch between polls has to be bounded. A call into a routine with no known count is reported as "cycles ?". The LCD element emits its routines in TLCDBase::EmitSubroutines, and today it records nothing about how long they take. So an LCD text beside a timer probably cannot be bounded. I am giving the element a count of its own entries, written into g.RoutineCycles when the device is Core12Bit. Each count is taken from label distances at two cycles a word, plus the loop passes each counter allows.

The counts are hand-reasoned and easy to get wrong, so the test that matters here runs the routines in gpsim. Reading the generated text would not catch a wrong count. I build a plan with every kind of output: plain text, decimal, hex and binary numbers with several widths and leading-zero options, and an empty text. Then I add a TTimerBauteil whose output drives the trigger. The translation has to be Written. I accept only shown messages containing "36 :" and fail on any other. Then I run EmitSubroutines again on a fresh Gen to get the same counts the translation used.

To time single calls, I insert a driver right after the MAIN label, ahead of the main loop. For each call, the driver sets up the inputs and W, writes a marker register, calls the routine, and writes the marker again. The marker is one of the variables placed between 0x10 and 0x20, so it needs no bank switch beyond clearing FSR bit 5. The inputs are picked to make the loops longest. GOTOXY gets the far column and second row. CHECKNULL gets the branch that prints. DEZO100 and DEZO10000 get 255, 0xFFFF, 59999 and 9999, with the leading-zero flags in both states, so a decimal place runs its most subtractions. The source is retargeted to 12C509 so gpasm and gpsim accept it. The run covers 200 ms with a generous timeout, and the test skips if gpsim is missing.

The start-up code clears the marker once before the driver runs. So I compare only the last two writes per call and first check that there are enough of them. The measured span covers the first marker write, the CALL, the routine, and the bank select before the second write. The routine's count already includes CALL and RETURN. That is why I allow the count plus 2 as the upper limit.

I also want the bound to stay useful. For routines that are not decimal, I require twice the measured time plus 40 to reach the count, so an inflated count fails too. I leave the decimal routines out of that check. Their count assumes 11 subtractions per place, which no single value reaches in every place at once.

The loops depend on clock and delay factor. The byte wait count is the clock divided by 250000 times the factor plus one, capped at 255. A zero count means 256 passes. With a zero factor, the wait after a byte starts from the nibble flag rather than the full count. So I loop over 4 MHz and 1 MHz, and over delay factors 0 and 2, to exercise both wait paths. Around this, the translator needs to handle loops of known passes and the watchdog bound of the whole pass, which are tested separately.